CNEWFILENAME and CTEMPFILE check whether a candidate file name already exists by looking up FILE by name at runtime, once per probe. They should use the file-existence check directly, as other runtime code is starting to do. That makes the dependency explicit and avoids per-iteration dynamic dispatch.

Today CNEWFILENAME builds names from root, a counter starting at 1, a dot and the extension. It returns the first name for which call("FILE", name) is false. CTEMPFILE builds names from the prefix, GetTickCount and the extension. It stops on a name that differs from the previous result and for which call("FILE", name) is false. Both go through the string-keyed call, so every probe does a name lookup. If FILE is somehow missing, that only shows up at run time. Other files are moving from call("...") to direct fn:: functions for FILE, STR, MEMOLINE and others, and these two loops should follow.

The fix is to include runtime/fn_file.h and call fn::FILE(name). The loop logic stays as it is: the counter, the tick-based naming, the last-name guard and the Sleep(1) wait until the tick changes. A test should confirm two things. First, CNEWFILENAME skips existing root1.ext and returns root2.ext. Second, two CTEMPFILE calls in a row still yield different names that do not exist.